The messages the exporter raises while writing assignments copy every field string, because a braced list cannot be moved from. Callers then append further fields, which can make the vector grow again. Building these fields should copy nothing needless, and keep the same content and order.

Inside ExportarAsignaciones, the datosAsignada lambda returns a vector of Dato from an initializer list holding grupo, asignatura, registro (tabla.RecordCount() + 1) and linea. Initializer-list elements are const, so each Dato, with its converted UTF-8 strings, gets copied into the vector. The callers then push their own fields onto the result, so its capacity of four may force a reallocation. Elsewhere the braced lists become calls to a new variadic Datos helper, which reserves exactly as many slots as it is given and forwards each argument. Here that helper is a poor fit, because the exact reserve is what makes the callers' later appends grow the vector.

So I build the vector by hand. I reserve six slots, which I expect leaves room for what the callers add; I still need to check how many fields they append. Then I push_back the four temporaries so they are moved rather than copied. The order and values must stay identical. A test should pin down that an assignment message still carries grupo, asignatura, registro and linea first, in that order, with registro one past the current record count, followed by whatever fields the caller adds.